Drawing a large PNG from a file holds the picture's bytes twice: once in the file buffer read from disk and again in the image object's samples. Peak memory roughly doubles for big pictures. A PNG read from a file should be held only once, with no change to error reporting.

Today ReadPngImage goes through ReadRasterImage. When a name is given, that function reads the whole file into a std::vector via ReadImageFile and hands a span of it to the reader. The file vector stays alive while the outcome is checked and the object is written. If the decoded samples are a copy of those bytes, a large picture sits in memory twice. The reader needs to own the buffer, ideally as a std::string it can hand on as the samples. I will probably back that with a file path in the PNG reader, ReadPngFile, which still needs checking.

I want to split ReadRasterImage so the part that checks the outcome and writes the object stands alone. That part takes a reader that fetches its own bytes, and whatever the reader read is freed before the object is written. ReadRasterImage then becomes a thin wrapper around it, so the other readers are unchanged. For the string I make ReadCallerFile's loop a template over the buffer type, using a char chunk buffer, rather than duplicating it. That keeps the NUL-name check, the kErrFileNotFound raise for an empty name, the size limit and the device-error mapping identical. PNG data passed in memory, with no name, still reads the span directly. Tests should check that file-backed and in-memory PNGs draw the same. They should also check that a missing file still raises error 53, an oversized file raises 7, and a silent refusal still reports kErrInvalidCall.